When standard output is on a full disk, the update command flushes our output before starting the update program and ignores whether the write worked. The tool should report a write error and fail instead of running the program after output it could not write.

Right now Run_Update_Command prints "starting <program>" and then flushes both io.out and io.err when they are QFileDevices, so our text comes before the update program's own output. The result of the flush is discarded, so a failed write goes unnoticed and the program still starts. Its report would then go to a device that is already failing, and the user never learns that the output was cut. The test for other commands expects "brivant-cli: write error: <strerror>" on stderr and exit 1 when stdout hits a file size limit, and update should behave the same way.

I still flush err as before. For out I call io.finishOut(), which I expect reports write failures in the shared format, and I return kFailureExit when it fails, before Start_Program. Without that check the failure would only be noticed after the program had already run. A test should check that with a full out device the update program is never started and the write error appears.